A spline's geometric extents should be the tight box around the curve itself, not one padded out by control points that lie off the curve. Today a spline probably reports a box that is too large, or none at all. For example, a cubic Bezier with control points (1,2) and (2,-2) never gets higher than y ≈ 0.577. Callers such as the Offset path need this box to be exact, because they check each offset result's extents before accepting it. A spline with no data or no control points should report invalid extents. It should not report an empty or made-up box.

OdDbSpline does not override getGeomExtents, so it falls through to whatever the curve or entity base does. I still need to check exactly what that base returns for a spline. It probably gives nothing useful, or something based on the control points. A box built from control points is always an upper bound, because a NURBS curve lies in the convex hull of its control polygon. It is only tight when the control points happen to lie on the curve. The Offset wrapper is about to start checking every offset entity's extents for finite coordinates, and the overflow tests will list Spline next to the other entity kinds. Both need a spline box that is real.

I will not use the control-point hull, because it is loose by design. I also want to avoid solving the derivative polynomial analytically. For rational curves that means dealing with the quotient rule on each span, which takes more machinery than this needs. My plan is to split the parameter range at the distinct interior knots, which are where the curve's smoothness can break, and add the end of every span to the box. Inside each span I take sixteen samples of the first derivative. Wherever a coordinate of the derivative changes sign between two samples, I bisect down to the turning point, for at most 64 steps, stopping once the midpoint no longer moves, and add the point found there. Each span's sampled points are also added, so the ends are covered.

Edge cases: a spline without data or with zero control points returns eInvalidExtents. A degree-one polyline-like spline has a constant derivative within each span. Its extremes then sit at knots, and breaking the range at the knots catches them without any bisection. For the rational full circle, the extremes fall at the weight-1 control points. These are probably the interior double knots, so they land on span ends. Two turns of the same coordinate inside one sample interval would be missed. Sixteen samples per span makes that unlikely for ordinary degrees, and I accept that.

Nothing else needs to change beyond the header declaration and the override. The Offset refusal and the overflow test entry rely on it.

The test should check the box against known exact values at 1e-12. The cubic Bezier (0,0)(1,2)(2,-2)(3,0) has y = 6t(1-t)(1-2t), whose extremes are ±√3/3, so its box runs from (0,-√3/3,0) to (3,√3/3,0). The nine-point rational quadratic circle of radius 2 about (1,1,4) should give (-1,-1,4) to (3,3,4). A three-point degree-one spline through (0,0,0), (2,1,0) and (-1,5,3) should give (-1,0,0) to (2,5,3). A freshly created spline should return eInvalidExtents.